The hero command input handler in the battle scene has become one long function. It reads the command window, picks an action for each command kind, enforces the row-change rule, repositions the status and monster windows, handles cancel, and then either queues the hero's action from the ready queue or reopens its command window. Two loose booleans and a command id carry state across all of this. The function is hard to follow and risky to extend. I want it broken into readable pieces with exactly the same behaviour, so that later changes to command handling are easier to review.

Today HeroCommandInput does everything inline. If the hero acts by itself, it marks the action as chosen automatically. On a decide press it looks at CommandWindow.CursorIndex. The last entry is the row change, which is refused with a buzzer when fewer than two heroes stand on their facing row and this hero is one of them. For any other entry it looks up the command's Kind and switches over attack, defend, item, escape and skill. Then it repositions windows according to the layout. On cancel with a layout above 0 it backs out to phChooseHero. Finally it searches ReadyQueue for the hero's slot and either rebuilds the queue, reopens the actor's command, or records the last target and queues the action. The locals acted, decided and commandId pass through every branch, and that is what makes the function hard to reason about.

My plan is to bundle those three values into a small struct that the caller owns. Each stage then gets its own method: deciding a command, the row-change check, placing windows after a command, cancelling, and settling the hero's ready slot. HeroCommandInput stays as a short dispatcher over the input cases. I considered leaving the switch in place and only pulling out the tail, but the row rule and the per-kind switch are the parts most likely to change, so they are the ones that gain most from being separate. The helpers take the hero by reference rather than by pointer, because the caller has already checked it. That means the slot search has to compare against the hero's address.

Control flow at the end is the delicate part. Before the change, the no-slot branch rebuilds the queue and then falls through to BeginActorChoice. The undecided-with-slot branch reopens the command and returns without calling it. The decided branch queues the action and then calls it. The settling helper has to return a flag that reproduces exactly that: true for the rebuild and queue paths, false when the command window stays open. The caller then calls BeginActorChoice only on true. The no-slot check must still come before the decided check, so an undecided hero with no slot still takes the rebuild path.

Several edge cases must keep behaving as they do now. A refused escape clears Acted and leaves Decided false, so the handler returns early, with no window repositioning and no queue handling. A refused row change is different. Acted stays true, because it is set before the row check, and Decided is false. So the windows are still repositioned and, when the hero holds a slot, its command reopens. The auto-acting case sets both flags and skips the decide path entirely, so no window repositioning happens there. Cancel still requires layout above 0 and returns before any slot handling.

The header needs the struct and the new method declarations, with comments saying what the flags mean and when settling returns false. No other callers should be affected, since everything new is private to the scene's command handling. Whether anything else reads FBattleCommand or the Last* fields in an order-sensitive way still needs a quick look, but their assignment order is unchanged.

Tests should pin the observable results for each path. That means which sound plays, the action kind and basic kind that are set, hero->Pose on escape, the window visibility and cursor state, the ReadyQueue contents and CurrentHero after a rebuild, that the command reopens for an undecided hero that holds a slot, and whether BeginActorChoice runs. The row-refusal case with exactly one hero on the facing row and the refused escape are the two cases most worth covering.